The page canvas can only put text by its baseline, unrotated, on a transparent background. The certificate drawing, which writes texts onto a blank-form image, needs more than that. Each text has to be placed by the top-left corner of its cell. It has to be able to turn counter-clockwise by a given angle, for the diagonal "SEM VALOR LEGAL" mark. Its cell also needs to be painted with a background colour, normally white, so the form underneath is covered. The viewer, printer, PDF and tests should all get the same result.

Today a Text step in PageDocument::render sets the font and pen and draws the string at (x·kx, y·ky) as its baseline. There is no rotation and nothing is painted behind the string. The certificate code places texts by their cell's top-left corner in image pixels, may turn them by 45 degrees, and expects an opaque white cell. So drawText alone cannot express it. Callers could guess at the ascent themselves, but the ascent depends on the paint device. The offset therefore belongs in render, where QFontMetricsF can be taken against p.device().

I'll keep drawText as it is and add drawTextCell. It records a Text step with two new DrawStep fields, fromTop and angle, and fill reused as the background. In render I'll save the painter, translate to the corner, and rotate by minus the angle, because the paper's y grows downwards. The baseline is at the ascent when fromTop is set, and at 0 otherwise. With a valid fill, the rectangle from the top of the cell, horizontalAdvance wide and ascent plus descent high, is painted before the text. Then the text is drawn and the painter restored. For old drawText steps the angle is 0, fromTop is false and fill is invalid, so they render as before. An invalid background leaves the cell transparent.

Tests should render at 100 dpi over a black page. A white background has to cover the gap between glyphs, while an invalid one lets black show through. Nothing may be painted above or left of the corner, and underscores must fall low in the cell. For 0, 45 and 90 degrees, the centre of the ink should lie far along the text's direction and within one cell's height across it.